The converter link's serial port is reachable by anything that can call the link, so production code could open, close or reconfigure it behind the link's back. I want the port kept inside the link, while the simulator-backed tests can still point it at a pseudo-terminal, set the baud rate and close it.

Right now MonitorSimTest reaches straight into kavex::Link().ComPort. TearDown closes it, guarded by kavex::HasLink(). The connect helper sets DeviceName to the simulator path, BaudRate to 115200 and DataBits to 8. The same pattern is repeated across the fault-matrix, console, stop-table, logic-board, spindle and road fixtures. Once ComPort stops being a public member of the link, every one of those call sites fails to compile.

A public getter on the link would fix the build. But it would reopen exactly the access I am trying to close. So I am putting a test-only seam in support/core/linkseam.h, which hands the port back for a given link. Production code never includes that header. Each fixture includes it and routes every ComPort use through it. The HasLink() guard and the order of TearDown stay exactly as they are.

This should not change any behaviour. The test to pin down is that the suites still build, open the simulator port at the configured settings, and close it cleanly on teardown.